Opening the logger list on a large table is slow and memory-heavy. Every non-blob column is read and held for every row, even though the list shows only some of them. The list should hold only what it shows. The remaining fields should still be available for the record the user selects.

Today listIndexDef builds its field list from DatumZeit, LoggerID and Bezeichner. It then appends every non-blob field from loggerFieldDefs, so the list index covers the whole row. The RecordList query reads all of those columns into memory for every row. I want the index to name exactly the columns the list shows: the three sort keys plus Maxwert, Mittelwert, Restwert, Messart, Sensor, Stellweg, Stellzeit, Temperatur, Kommentar, DiaMarke, DiaNummer, Marke_E and Marke_F. Fixing the list means the index no longer silently grows when a field is added to loggerFieldDefs.

The other fields then become deferred. RecordList computes them as the loggerFieldDefs entries that are neither blobs nor in listIndexDef().fields, and passes them to QueryLogger.setDeferredFields. DataSet reads those fields per row on demand, the way it reads blobs. So the index definition and the deferral set must stay complementary. reorder must reject sorting on a deferred column. locate must compare against the cell it reads on demand. A benchmark that only walks the index (the new BM_ListOpen_RawIndexWalk) shows the baseline cost, and tests should check that a deferred field still reads correctly for the current record.